When a thread's MMCSS registration or realtime promotion does not take effect, there is no way to find out why. Today the client can only register a thread, set its priority and revert it; the layer underneath may already have a reason for a refusal (the RealtimeKit path has reasons for its refusals), but nothing on the MMCSS client reaches them. I want callers to be able to ask for an explanation, optionally including budget detail, and to get a clean "not available" answer when none can be had.

Right now MmcssClient loads avrt through AcquireAvrt, resolves AvSetMmMaxThreadCharacteristicsA, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics with LookUp, and clears them again in ReleaseAvrt before FreeLibrary. Nothing asks the module why a request was refused. The RealtimeKit provider is getting calls that record refusal reasons, such as no answer on the system bus, RLIMIT_RTTIME not being lowered, or the bus error itself. So the avrt side probably exports an entry point that reports that record, and the client needs a way to reach it.

I will resolve that export in AcquireAvrt in the same way as the others, keep it in a static avrtExplain, and null it in ReleaseAvrt so that no pointer outlives the module. Its name comes from kAvrtExplainName and not a literal. That constant and the AvrtExplainFunction and AvrtExplanation types are probably declared in the shared explain header, which I still need to check. Explain returns false when the export is missing, so an older or foreign avrt simply gives no explanation. It stamps explanation->size so the provider can check the struct version, and it turns the bool budget into TRUE or FALSE. I also need to declare Explain in the header. Tests should cover three cases: a missing export gives false without touching the struct, size is set before the call, and budget is passed through correctly.